The frame model counts minimum processor state 100% as soon as the active scheme's stored index is written. Real Windows applies a written power index only once the scheme is set active again. The simulated game should follow Windows here, so that a tweak missing that step shows no effect.

Today min_processor_state_full walks state["power"]["schemes"] and finds the one whose guid matches activeScheme. It then reports true if that scheme's settings carry the minimum processor state GUID with an "ac" value of at least 100. Those stored settings are exactly what a powercfg index write changes, so the frame model credits the tweak before anything makes it take effect. I want to read the index in effect instead of the stored one. sim_effective_power_index from the power_state header takes the state, the setting GUID and "ac", and gives back an optional; value_or(0) >= 100 keeps the old threshold and treats a missing setting as not full.

This only works if a fresh machine already has its active scheme's indexes in effect. So the machine builder should call sim_set_active_scheme on the profile's activeScheme. The table test that patched settings directly should write through sim_write_power_index and then set the scheme active. A new test should check that after only the write, no effects appear. After sim_set_active_scheme, the effect "minimum processor state 100%" should show.